The recloser results window reads its inputs straight from the recloser data window: a global form pointer, its combo boxes and curve edit fields. It also opens the database browser and the report through a global records accessor. Because of this, the results window cannot be built or tested unless the full data form exists, and it breaks whenever that form's widgets change. The results window should instead get everything it needs from the records object that creates it. What the user sees and the values that are saved must stay exactly as they are now.

Right now `GatherInput` picks up the global `fmReclData` and reads text from widgets on that form. It uses `cbTestType`, `cbPhase`, `ebPhaseMPU`, `ebReclTime` and the fast-ops combos, and it reads the curve reference and tolerance fields through `CurveEdit(kind, 1/12/13)`. It also reads the form's public counters (`CurrMultiple`, `FastOps`, `TotalOps`) and calls `rd->UpdateTimes()` on it. `SaveResults` does the same for about fifteen combo boxes and takes `tblRes` from that form. The ShowReclData effect calls `fmReclData->show()`, and the view and report buttons go through `KyrRecords()`. As a result this file pulls in KyrData, KyrRecordsPort and QComboBox only to reach into another window's internals.

The records object already creates this window, the data form and the curve window, and it owns the shared data. So I will give the results window a pointer to an interface that the records object implements, passed in through the constructor next to the data pointer. The curve window gets the same pointer. In place of widget reads, the window asks the records object for one plain snapshot of the prepared test. That snapshot holds the shown/verified flags, the combo texts, the curve texts for the four kinds and the counters. The window also asks it to refresh curve times, to show the data form, to give the recloser tables, and to show the database and the report. I considered a narrower getter per field, but one snapshot per call keeps this window and the curve window's tolerance read the same, and it lets a test stub fill in a single struct. The recloser tables move out of the data form and into the shared data, so `ReclTables()` no longer depends on how the form is built.

Some behaviour must carry over exactly. The old code refreshed times only when the form was visible, the curve was verified and the test type was not "MPU". The new check uses the snapshot's `Shown` flag in the same way. `CurveSqrtTimes` must still be read from `data_` after the refresh. I take the snapshot before the refresh, which is probably fine because refreshing updates times and not the texts I copy, but I want to confirm that `UpdateTimes` writes nothing the snapshot carries. Before, a missing curve edit read as an empty string. The snapshot should give empty strings in the same case, and that needs a look on the data form's side.

Null handling: with no hub, `GatherInput` leaves every data-form field at its default, just as a null `fmReclData` did. In `SaveResults` a missing hub gives no tables, so the "not found" message appears before the later `hub_->PreparedTest()` call can run on a null hub. The view and report buttons do nothing when there is no hub.

Other parts have to change too. The records object's create and recreate paths must pass `this`. The data form must take its table pointers from the shared tables. The test-set calls also change from `GetMinPickUpText`/`GetDataSaved` to `MinPickUpText`/`DataSaved`, so that interface and every implementation of it need updating. The includes for KyrData, KyrRecordsPort and QComboBox can be dropped.

A test with a fake hub should check several things. `GatherInput` should copy every snapshot field into the input. The curve-time refresh should run only under the three-part condition, and `CurveSqrtTimes` should come from the shared data. The ShowReclData effect should reach the hub. `SaveResults` should copy the full set of combo texts into its input and report a missing file when there are no tables. A window built with a null hub should gather input and handle its buttons without crashing.